The order mode setting is a bare 16-bit integer everywhere. SettingsRecord, BuildShowOrder, the tests and the benchmark all pass literal 0, 1 or 2 and rely on a comment to say that 0 means sequential and anything else means random. Callers can't see what a number means, and nothing stops someone from passing an unrelated integer. I want the order mode to carry named meanings (file order and random) through settings and show-order building. The stored numeric behaviour must stay exactly as it is: any value other than 0 still shuffles, and saved files keep the same numbers.

Today BuildShowOrder takes an std::int16_t order_mode. A value of 0 fills ShowOrder[1..ImageCount] in list order. Any other value asks the random source to seed once and builds a uniform permutation. It does nothing when ImageCount is below 1. SettingsRecord::OrderMode is a plain int16, loaded via LoadInteger with ConvertFloorInt16 and saved with IntegerText. The tests call BuildShowOrder with 0, 1 and even 2, and they expect the 2 to shuffle exactly like 1.

I'm introducing a scoped enum with FileOrder = 0 and Random = 1 over std::int16_t and using it as the field type and the BuildShowOrder parameter. I considered making it a bool or clamping unknown numbers to Random at load. I'm rejecting that because existing ini files may hold values like 2, and those must still read back and write back unchanged. An enum class with an int16 underlying type can hold any stored number, so LoadInteger only needs to become a template over the field type and cast the converted value. std::type_identity_t keeps the default argument from driving deduction. Saving and the test snapshot need the raw number back, probably through a StoredNumber helper from the stored-option header. BuildShowOrder should keep comparing against FileOrder alone, so every other value, named or not, still shuffles. The header comment should say that too.

In the tests, the literals become OrderModeOption::FileOrder and OrderModeOption::Random. The count-by-count oracle test keeps feeding 2 through an explicit cast, with a comment, so it keeps pinning down that an unnamed stored number still shuffles and matches the plain walk. The empty-list case must still leave ShowOrder untouched and make no randomize calls even in Random mode. The benchmark and the settings tests move to the named values. The save tests should still write the same digits.